Converting a playback time to a DVD BCD time code silently produces garbage when the time is negative or 100 hours or more. Two BCD digits cannot hold such hours, and negative ticks wrap to a huge value. Such times should be refused with a clear error.

Today TicksToBCDTimeCode passes the ticks to TicksToTimeCode, looks up the frame rate with RateOfVideoType and packs hours, minutes, seconds and frames as BCD bytes. It never checks whether the hours fit two decimal digits. A negative tick count comes back as a wrapped, enormous time, and 100 hours or more overflows the hours byte. Either way the result looks like a valid time code but is wrong. I add a guard after the conversion that raises a runtime error through ThrowError. It refuses ticks below 0 and hours above 99. It also compares the whole seconds, ticks / kTicksPerSecond, against 100 × 3600 directly, so the bound does not depend on how TicksToTimeCode stores or wraps hours.

The header comment needs to say that such times raise a runtime error, and also video types that TicksToTimeCode refuses. Tests should cover four cases. The last representable second, 99:59:59, must still encode to 0x99595940 for type 25. Exactly 100 hours must throw. A small negative time must throw. So must video type 0.